The payments report's read-only record form fills its widgets by reading column names straight off a live SQL statement. That is the same raw-statement pattern the catalog and journal edit forms are dropping in favour of typed records. The form prepares and binds the report query itself. It pulls text, dates and money by string name, and the null-to-empty logic lives inside the widget code. The goal is for the form to receive an already-read payment record and only display it, with the same fields, blanks and currency labels as before.

Today FormShow builds a TReportFilter on jp.id, prepares the Payments report select, binds the first filter value and steps it. It then hands LoadRecord either the statement or nullptr. LoadRecord reads order_type_name, payer_name, order_freq_name, order_name and comment as text. It turns order_date and pay_date into an empty QVariant when null and a date otherwise. It turns order_sum and pay_sum into an empty optional<Money> when null. So the form is tied to column names and to the Statement API. The other edit forms are moving to reading a typed record through a free function and just assigning its fields, and this form should match.

I'll rely on a reader, ReadPaymentReportRecord, that takes the database, the SQL from TBaseReportFrame::ReportSelect and the bound id value, and returns an optional PaymentReportRecord. FormShow calls it and, only if it returns a value, calls a ShowRecord that takes the record by const reference. That replaces the old null check inside LoadRecord. I keep the SQL coming from ReportSelect and do not hand-write a new query, so the report and the form cannot drift apart. The dates go through DateValue, as the owner and charge forms do, so an invalid date should probably still show as blank. The sums stay optional and pass straight to SetValue. The currency labels, ApplyMode(btn_Cancel) and the window title are unchanged.

The header's LoadRecord declaration has to become ShowRecord, and the record type and reader need to exist somewhere reachable. Tests should pin down two things. First, a payment with null order_date, pay_date, order_sum and pay_sum comes back with invalid dates and empty optionals. Second, an id that matches no row yields nullopt, so the form stays empty but still opens in view mode.